After a backup or restore in the settings window, the progress bar runs from a busy loop that pumps the event loop. Meanwhile the user can close the window, and the loop keeps touching a window that may be gone. The bar should run without blocking, the window should refuse to close until the bar finishes, and then it should close itself.

Today ShowProgress steps the bar from 0 to 100 inside a nested loop. After each step it calls QCoreApplication::processEvents ProgressPassesPerStep times, and the click handler then calls close(). During those passes the close box or Alt+F4 gets through, closeEvent runs, and the window can be deleted while the loop still writes to PBar. The bar's pace also depends on how many passes run, not on time. I'll drive the steps from a QTimer owned by the window, with the interval in a static ProgressStepInterval. Being a child of the window, the timer cannot outlive it. ShowProgress takes a continuation, close in both handlers, stores it, and runs it once on the last tick. A re-entrant event loop is the actual hazard, so keeping the loop and adding guards would not fix it.

closeEvent has to ignore the event while the timer is active, before its refresh logic runs. The final tick stops the timer, hides the bar and re-enables the window before it calls the continuation, so the close that follows is accepted. onProgressTick should return early if the timer is not running. The header needs the new members, and the tests should stop setting ProgressPassesPerStep. Tests should set a huge interval and call onProgressTick by hand. They should check that the copy is done before the bar starts and that the click returns with the bar at 0 and the window disabled. Close attempts during the run should be refused and the window should survive deferred deletes. The window should close only on the 100th step, with the refresh hook firing then. Both backup and restore need this coverage.